Two tests of the classic adapter are unreliable on a loaded machine. The timing test throws away frames heard under the previous timing by waiting a fixed 300 ms after the adapter's queue drains, then clearing the buffer, so a late frame can still slip through and fail the check. The concurrency test runs on a clock that stands still, so a lost reply or a receive waiting for a frame hangs the whole run with no hint of what stuck. Both tests should pass or fail by what happened, not by scheduling, and a hang should become a failure that names the stuck call.

In ChannelStateReportsATimingThatMissesTheBus, when a timing does not fit, the test waits until `classicAdapter()->pendingTransfers(0x82)` is zero, sleeps 300 ms, and calls `KCAN_ClearBuffer`. The comment admits the weak spot: frames and replies travel on separate pipes, and a drained queue does not mean the frame thread has put the last frame into the buffer. The 300 ms only guesses how long that takes. On a busy machine a frame heard under the old timing can land after the clear, and the following `receive` wrongly finds something.

What I can rely on is ordering. Once the timing's reply has come, the channel hears nothing more under the old timing. So if I put a frame on the stream now, through `classicModel()->streamFrames` under the world lock, it arrives behind everything already under way. I'll use an ID none of these simulated buses carry, a constant like 0x7AB, and drain with `KCAN_Receive` until that ID shows up or `kGiveUpMs` passes. Everything up to the marker is discarded, so what comes after was heard under the new timing. No sleep and no clear are needed, and a marker that never arrives becomes a clear assertion failure instead of a silent wrong result.

TransmitAndCommandsAtOnceKeepTheirReplies installs a `ManualTicks` clock that never moves, so that no reply is missed for arriving after its 200 ms. The cost is that a reply that never comes blocks its call for ever. Then `join` hangs and the run stalls with no message. The receiver has a related problem: it calls `KCAN_Receive` with a 5 ms timeout, and on the still clock that wait probably never ends once the last frame has come. Its real-time limit is checked only between calls, so it does not help.

For the receiver, I'll poll with a timeout of 0, sleep 1 ms of real time when nothing came, and stop when a flag says so. For the sender and commander, each records the call it is in: the transmit index, or the command's name through a small wrapper. The main thread waits in real time, up to half of `kGiveUpMs`, for both to finish. If they don't, it reports a failure naming the calls still waiting, whether for a reply or for the adapter while the other call holds it. It then advances the clock by 1000 in each polling step, so those calls time out and the threads end. If even that fails, the threads still use this stack frame, so returning or waiting without end are both wrong. The test prints to stderr and calls `std::abort`.

The frame count also needs a fix. The receiver used to stop at 600 hard-coded. Now the sender adds up what `KCAN_Transmit` actually returned into `sent`, and the main thread waits for `received >= sent` before telling the receiver to stop. Frames may still be in flight after the last transmit returns. I'll make 150 a named `kTransmits` and check that both `sent` and `received` equal four times it. A short transmit then shows up in both `txFailed` and the totals, rather than as a receive timeout.

What the tests should pin down: after the marker, a timing that misses the bus receives nothing within 100 ms. In the concurrency test, every transmit and command succeeds, all frames sent arrive, and a lost reply shows up as a named failure rather than a hang. The file will need `<cstdio>`, `<cstdlib>` and `<string>` for this.